The amount financed is worked out in several places with formulas that are written separately. The loan solver builds it from the raw, unrounded taxes and fees, while the Tax/Fee window and the comparison now add up the cents that are shown. A solved payment or margin can therefore rest on a principal that differs by a cent or so from what the Loan view shows and compares. The solver should finance exactly the same amount as the comparison, for the same price and down payment.

In calcnewpmt, LoanPrinciple is built from base minus TradeAllowance, plus the seven raw page fields (registration, title, sales, use, property, luxury, other), plus TradePayoff, minus DownPmt and PurchRebate. Checked repeats the same shape, but it uses res.TotalTaxFee and res.PurchPrice. The comparison block now takes its total from ShownTaxFeeTotal, the sum of each line in cents, and builds its principal with PurchaseBalance(price, down). That means the two hand-written copies in the solver drift from it. Sales tax of 3360.006 shown as $3,360.01 is the kind of case where the raw sum and the shown sum part ways. Checked also leans on whatever TotalTaxFee was last set to, which is fragile.

The fix is to call PurchaseBalance in both places instead of rebuilding the arithmetic again. In calcnewpmt I still call CalcSalesTax first, so that the taxes are refreshed for the trial base before the balance is taken. The finite check on LoanPrinciple stays as it is. A test should solve a payment or margin for the luxury case with margin 3000.10. It should then check that the resulting principal equals the comparison's LoanPrinciple to the cent.